On a logarithmic graph, a 0 Hz point with a tiny Y value (for example, a DC resistance near zero) drags the Y axis down by dozens of decades. That point cannot even appear on a log frequency axis. The Y decades should come only from points the plot can actually show.

Today DecadeLimits scans every visible point and takes the positive, finite values of one axis, independent of the other axis. For Y it therefore counts the 0 Hz sample, even though the log X axis starts at the whole decade at or below the lowest positive frequency and that sample is never drawn. A stray 1e-61 Ohm at DC then sets yMin to a far-off decade, and the real curve is squashed against the top. The existing test hides this because its 0 Hz point has Y 0.5, which already lies inside 0.01..10.

I'll have DecadeLimits know whether X is logarithmic. When it computes the Y limits with log X, it skips any point whose x is not greater than zero. Writing the check as !(p.x > 0.0) also drops NaN. X is computed first, so ScaleGraph can pass s.logX. If no positive x exists, logX is false and every point still counts for Y. The dB branch is untouched. In the test I'll give the 0 Hz point Y 1e-61, so the expected {1e6, 0.01, 1e9, 10} only holds if that point is ignored.